Polynomial evaluation is written as one templated Horner routine per degree, picked by a switch, just to unroll a tiny loop. That is more code than the job needs. Evaluation should be a single plain routine for any degree, giving the same results, and the test's description should match.

Right now horner switches on deg and calls hornerOfDegree<4>, <3>, <2>, <1> or <0>. Each is the same loop over coef with a compile-time degree and a GCC unroll pragma, on the claim that loop control costs as much as the few multiplications. I want one function that loops from deg - 1 down to 0 with the same three updates in the same order for value, derivative and bound. Because the arithmetic and its order stay the same, results should not change. The default case, which routed any other degree to degree 0, goes away, and the loop now uses deg directly. Callers probably pass a deg from effectiveDegree, but I should check that deg always lies within the coefficient range.

The comment on RealRoots.EveryDegreeFindsPolishesAndProvesItsRoots says evaluation is written out for each degree, which will no longer be true. I keep the test as it is and rewrite the comment so it only states what the test checks: for each degree from one to four, the known roots are found, polished toward and proved, including when the stored degree is higher than the polynomial's own.